The decoder tests for the dict, lines and frontlines formats each copy the same table-driven loop. Each one declares its own case struct, decodes every wire, and checks for refusal or for the expected text. The verify-against-its-text checks are also written out by hand in each file. Fold these into shared test helpers so the formats stay consistent and new formats are cheap to test.

Right now the DictDecode Table test declares a local Case struct holding a std::string wire and a const char* decoded, where nullptr means refused. It loops over the cases, calls decode, and either expects failure or asserts success and compares. The lines and frontlines tests carry the same struct and loop word for word. VerifiesAgainstItsText calls qb_verify_ok twice: once certifying the decoded text, expecting true, and once certifying the wire itself, expecting false. The test header already has expect_verifies_as doing that pair, so I can call it here. The log test does the same.

I want one shared case type, test::TextCase, and one loop, test::expect_text_cases, taking the cases and a callable from string_view wire to the decoder's optional result. A lambda wrapping decode keeps the helper free of any one format's namespace. I'm not using a macro or a typed fixture because a callable is simpler and reads clearly at the call site. The qb_verify_ok and expect_verifies_as helpers move out of the shared header into verify_call.h, and that header is now included in their place. The log test still calls qb_verify_ok directly for its JSON canonical-form case, so qb_verify_ok must stay reachable through that include. The helper has to keep streaming the wire on each failure and keep assert-before-dereference on success. Otherwise a refused case that should decode would crash the run instead of just failing.